The driver now supports bookmarks on scrollable cursors: a dynamic cursor's bookmark is the row's rowid, and a static cursor's is the row's place in the result. SQLGetInfo does not report this. SQL_FETCH_DIRECTION leaves out bookmark fetching. Neither the static nor the dynamic cursor attribute set advertises bookmark support. SQL_BOOKMARK_PERSISTENCE returns zero. Applications and tools that check these values first will never use bookmarks, or will treat them as throwaway. The info answers should match what the cursors actually do, including that their bookmarks survive scrolling and changes to the row.

SQLGetInfo answers each info type with a fixed bitmask through the u32 helper. SQL_FETCH_DIRECTION lists next, first, last, prior, absolute and relative. SQL_STATIC_CURSOR_ATTRIBUTES1 gives next, absolute, relative and positioned-position. SQL_DYNAMIC_CURSOR_ATTRIBUTES1 adds the lock and positioned update, delete and refresh bits. SQL_BOOKMARK_PERSISTENCE returns 0. None of these mention bookmarks. That was correct while bookmarks did not exist. Now that both scrollable cursor kinds hand out bookmarks, it understates the driver. Probably the Driver Manager or the application will then avoid SQLFetchScroll with SQL_FETCH_BOOKMARK, or column 0, entirely.

I add SQL_FD_FETCH_BOOKMARK to the fetch-direction mask and SQL_CA1_BOOKMARK to both the static and dynamic ATTRIBUTES1 masks. The forward-only attributes stay as they are, just SQL_CA1_NEXT, because a forward-only cursor cannot seek to a bookmark. I should check that the fetch and bookmark code rejects bookmark use on forward-only cursors consistently with this. I could leave the per-cursor attributes alone and flip only the legacy fetch-direction bit. But ODBC 3 applications read the ATTRIBUTES1 masks, so they need the bit too. I also keep SQL_CA1_BOOKMARK out of the forward-only mask rather than setting it everywhere.

Persistence needs care. A dynamic cursor's bookmark is a rowid, so it still names the same row after scrolling and after that row is updated. A static cursor's bookmark is an index into a result that was already materialised, so it is stable under scrolling too, and updates do not reshuffle it. That supports SQL_BP_SCROLL and SQL_BP_UPDATE. I will not claim SQL_BP_DELETE, SQL_BP_CLOSE, SQL_BP_DROP, SQL_BP_TRANSACTION or SQL_BP_OTHER_HSTMT. A static index does not survive closing the cursor, and a rowid bookmark is not meaningful after its row is deleted. A short comment next to the persistence case records the rowid-versus-position rationale, so that nobody widens the claim later without checking.

I still need to check that the statement code really enforces the semantics I now advertise. SQL_ATTR_USE_BOOKMARKS must be accepted, and SQLFetchScroll with SQL_FETCH_BOOKMARK must work for both cursor types. Also, SQL_STATIC_SENSITIVITY stays 0, and that remains accurate.

Tests should pin the exact masks. The fetch-direction value should include the bookmark bit. The static and dynamic ATTRIBUTES1 values should include SQL_CA1_BOOKMARK, while the forward-only value should not. SQL_BOOKMARK_PERSISTENCE should equal SQL_BP_SCROLL | SQL_BP_UPDATE exactly. An end-to-end check is also worth having. Take a bookmark on a dynamic cursor, scroll elsewhere, update the row, then fetch by the bookmark and confirm the same row comes back. Repeat this for a static cursor.